The three-band table lookup in TablePosition::read sits on a hot path and currently gathers its six values with separate scalar loads before interpolating. It should produce the same three interpolated values for lanes 0 to 2, including at the last table entry, while doing less load and shuffle work per call. This matters because the lookup probably runs at audio rate.

Right now read builds one vector from band1, band2 and band3 at i0 and another at i1, each with _mm_setr_ps and lane 3 set to zero, then interpolates with f. That costs six scalar loads plus the work of inserting them into lanes. When i1 is i0 + 1, each table's pair sits next to itself in memory. So I can fetch each pair with a single 64-bit _mm_loadl_pi and transpose. unpacklo of the band1 and band2 pairs gives both i0 values, then both i1 values. movelh with the band3 pair completes the "first" vector, and a shuffle with _MM_SHUFFLE (1, 1, 3, 2) gives "second". I am not using a full 128-bit gather or unaligned four-wide loads because those would read past the pair.

The catch is the last entry. There i1 is probably clamped rather than being i0 + 1, and a pair load would read beyond the table. In that case I fall back to scalar loads with first equal to second. That is correct, because the position can then only sit exactly on that entry. Lane 3 no longer holds zero: it carries a band3 value. I still need to check that no caller sums or stores all four lanes expecting zero there. A test should compare lanes 0 to 2 against the scalar interpolation, across interior positions, across fractional f values, and at the final index.